The tabloid news page request treats a reply with a missing, null or non-integer "status" as status 0 and hands back an empty page. That silently hides a broken reply. Such a reply should instead report a failure, read as strictly as the business server's code.

Right now getLumioTabloidWithPageNumber reads the status with intValueForKey. That probably returns 0 when the key is absent or not a number. So a garbled or foreign reply passes as success and is parsed into an empty list of news items, and the caller can't tell "no news" from "no answer". The business server path already reads its code with strictIntegerOf and fails with a no-code error when it is missing. I want the news service to behave the same way. Otherwise each caller would have to guess at what an empty page means.

I'll move the no-code error that readServerReply builds inline into a shared noCodeError() in the server-reply module. Both paths then return the same domain, code and text, and I include that header here. An absent status, a null, a string or a fractional number should all yield (0, none, noCodeError()). A non-zero integer still gives the RefusedPageErrorDomain error, and 0 still parses newsList. Tests should cover each of these cases. I'll also update the header comment so it describes the new outcome.